The fuzzing harness exercises form files, text and binary streams, component reading and clipboard paste, but none of the image handling. Image list data (the Bitmap and BitmapAdv properties), the code that reads an image file's header for its size, and a picture's stored data are all read from untrusted bytes, and nothing throws arbitrary input at them. I want a fuzz target for that image data. It should catch crashes, an image list whose re-encoded form does not decode back to the same images, a header that reports a zero or negative size, and picture data that does not survive a read and write-back unchanged.

Each fuzz target today is a function that takes raw bytes and returns an empty string on success or a message describing what broke. `Targets()` lists them by executable name, from fuzz_formresfile to fuzz_paste, and each is declared in the shared header. Image decoding sits beside all of this and has no target. That gap matters more now that graphics load from files and check their format through `DetectGraphicFormat` and their size through `GraphicImageSize`.

A single input has to feed an image list's two streams, so I'll split it at a literal "|BitmapAdv|" marker. Everything before the marker is Bitmap and everything after is BitmapAdv. If there is no marker, BitmapAdv is empty. When `DecodeImageListData` accepts the input, I encode the result with `EncodeImageListData` and decode that again. The second decode must succeed. If the first decode gave a non-empty first resolution, the second must also have the same number of resolutions with equal `Images` in each. I skip the comparison when nothing was decoded, because an empty result has nothing to compare. I compare decoded images rather than bytes, since the encoder is free to choose its own layout.

Next, the whole input goes to `GraphicImageSize`. If it reports success, the width and height must both be positive. Finally the same bytes go through a `TPicture`. A picture's data is a binary defined property, so I don't poke at its internals. Instead I write a small local `lcl::TFiler` that stores the read and write procs handed to `DefineBinaryProperty` and ignores `DefineProperty`. I call `DefineProperties` once to read from a `TReadOnlyMemoryStream` over the input. I call it again to pick up the write proc, write into a `TMemoryStream`, and require the output to equal the input byte for byte. That is the streaming path forms actually use.

Rejecting malformed data by throwing an `Exception` is normal, so I catch that and treat it as a pass. Anything else escaping still reaches the fuzzer. The function needs the imglist and picture headers, a declaration next to the other targets, and an entry named fuzz_image_data. The build probably needs a matching executable, which I still have to check.